Decoding tests and tools open files through the full player. That builds an engine graph and starts buffer fills they never asked for, so they cannot drive fills themselves from the start of the file. We want a way to open a file with only its demultiplexer, decoder and resampler. On such a player, transport calls like play, pause, stop and seek should quietly do nothing instead of crashing.

Today AudioPlayer::create always runs open(), then, if it succeeds, setup() and observeEqualizer(). For a decoder-only caller that is wasted work, and worse, the first fills are already under way before a test gets to run its own FillBufferOperation from the file's start. I'm adding a setup mode to create, defaulting to playback so existing callers keep their behaviour, and skipping setup() and observeEqualizer() in the decoding-only case. The catch is that player_ is probably only assigned in setup(), so every transport method that dereferences it would crash on a decoder-only instance. I'd rather guard play, pause, stop, seek and audioEngineConfigurationChanged with an early return when player_ is null than build a dummy player node, because the header promises that the transport "does nothing" there. currentTime needs player_ added to its engine_ check too, since it calls player_->lastRenderTime(). I still need to check setLoop, setVolume and the destructor for other player_ uses.

The tests switch to a helper that opens in the decoding-only mode. A test should pin down that play, seek and pause on such a player return without effect, and that currentTime falls back to its stored value.